When the updater fails to restore an interrupted install, Zelk VPN starts with some of its files possibly missing or out of date, and the user gets no explanation. The app should start anyway and tell the user, once, what went wrong and how to repair the folder.

Today the main screen's update duties in HomeUpdates have two start-up paths in checkUpdateLock. One is a found update lock, which shows "Updating..." and ends the program. The other is no lock, which just returns. UpdateService now treats an install the updater could not put back as a separate record state. It no longer hands the folder over again, because that would end the app at every start, so hasUpdateLock comes back false. It also offers a repairMessage that includes the updater's reason. On the screen side, the no-lock branch should read that message and, when it is non-empty, show a dialog with a title, the message and an OK action.

The notice goes through a private _showRepairNotice helper next to _showError, and a _repairNoticeShown flag makes sure it appears at most once in the screen's life, even if checkUpdateLock runs again. I open the dialog as dismissable and skip setting _updateCheckDone, so the normal update check still runs, and that check is exactly how the user repairs things. The header comment needs the new case added. Tests should pin down the repair message text, that an empty message shows nothing, and that hasUpdateLock returns false in this state.